When two or more samples are scored on a common growth direction, each sample's scores are centred on that sample's own mean shape. As a result, every sample's line passes through zero at its own mean size. A real difference in shape between samples at the same size disappears from the allometry plot. A single growth series split into young and old halves shows two disconnected lines instead of one trajectory. On a common reference, all samples should share one origin so that shape offsets at equal size show up. Scoring on each sample's own direction should stay centred per sample.

Right now allometry_scores projects each sample's coordinates onto its direction and then subtracts that sample's own coordinate mean projected onto the same direction. Every sample's scores therefore average zero, and mean_score is 0.0. The fitted line, drawn as mean_score plus slope times (size minus mean_size), always goes through zero at the sample's mean size. With a common direction this throws away exactly what the plot should show. Consider two samples on one growth line where one is shifted in shape. If they cover different size ranges, both end up centred at zero, so a young group and an old group of the same series look offset from each other, and a true offset is hidden.

For the common-direction case I use one origin: the mean of all specimens pooled across samples. Because it is weighted by specimen count, it is the mean of the concatenated data. I subtract its projection from every sample. Each sample's mean_score then becomes the mean of its own scores, and it is no longer zero. An alternative would be to keep per-sample centring and add an offset afterwards. That is the same arithmetic with more bookkeeping, so a single shared origin is simpler. When each sample has its own direction, the scores lie on different axes and share no meaningful origin, so per-sample centring and a mean_score of zero stay as they are.

The existing test computes expected scores by subtracting each column's mean within the sample. It needs to subtract the pooled column means instead, taken over both samples stacked. It should also check that mean_score equals the mean of the scores, and that scores on a sample's own direction still average zero. Anything that draws or reports the lines probably reads mean_score already, but it still needs a look to make sure it does not assume zero.

A new test should build two samples that lie exactly on one growth line. One sample covers small sizes and the other covers larger sizes. The larger sample is shifted by a known delta along the normalised growth vector. Scored with log size on the common direction, the two fitted lines should differ by delta at several sizes spanning both ranges, to tight tolerance. This pins down that the offset survives no matter where each sample's mean size falls.